When the import file named in the configuration exists, the program still only opens the import window and waits for someone to press a button. It should load that file, import it into the birthday table, write the protocol, and then end on its own. If the run fails without a display, the exit status should report the failure so scheduled jobs can detect it.

Right now main builds ImportSettings with only StartImport and ImportFile. It shows the import window maximised and returns whatever qapp.exec() returns. The window knows the import file but has no access to the table and no folder to write the protocol to. So neither the Import button nor an unattended run can write anything. I'll pass data->Fahrer as the table and application.ExeFolder() as the protocol folder. The window will start the run the first time it is shown, once the file exists, and then call Terminate so the event loop ends straight away.

The exit status is the tricky part. Headless, nobody can dismiss an error box, so the window sets an exit code of 1 and terminates. exec() probably still returns 0 after a normal quit, so main should return application.ExitCode() whenever it is non-zero and exec's status otherwise. Tests should cover the synchronisation against a real table, and check that the existing window tests still build with the wider settings struct.